The access specifiers in the OsFile and RecordFile class declarations sit flush at column zero. That breaks with the indentation used for the class bodies and probably with the project's formatting convention. They should be indented consistently so the header reads cleanly and formatter checks don't flag it.

Right now the `public:` and `private:` labels in OsFile and RecordFile start at column zero. The members under them are indented four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members, which is a common clang-format setting (a negative access modifier offset against a four-space indent). So I only need to move the four labels by two spaces. No declarations, defaults, constants such as kChunk, kSlots or kReadAhead, or comments change.

I'm not restructuring or reordering anything, because the point is a formatting-only change that keeps the history easy to read. Other headers probably use the same flush style. Those still need a look, or a formatter run, so the whole project ends up consistent. This is a formatting fix, so no behavioural test applies. The check is that the header still compiles unchanged and that the formatter reports no difference for this file.